Each depth's hash table keeps the bucket count it was created with. When a depth takes on many more elements, the cache doubles its limits, but every lookup still walks chains that keep getting longer. The string hash table needs a way to change its bucket count without losing any element. When memory runs short the table should stay as it was. The cache should grow its buckets along with its limits.

Right now a table's nbuckets is fixed at creation. find_link computes ops.hash on every call and indexes buckets by that value modulo nbuckets. Nodes do not keep their hash, so moving them to a different bucket count would mean hashing every key again. I will store a u32 hash in each node when it is inserted. find_link will take the hash as a parameter and compare it before keylen and memcmp. Resizing then allocates the new bucket array first, relinks every node by its stored hash, and frees the old array only after that. If the allocation fails, we return STRHASH_NOMEM before touching anything. A request for zero buckets is treated as a no-op, which avoids dividing by zero. Relinking at each chain's head reverses the order within a chain. The claim that a chain keeps insertion order therefore only holds until the first resize, so that comment probably needs a look.

In table_insert, I call the resize right after set_limits, with hashkey_num_max as the new count, and ignore any failure. The test should collide keys on purpose by hashing on length and first character with only 2 buckets. It should check that a failed allocation leaves 2 buckets, and that growing to 64 and then shrinking to 5 keeps the count and every search correct. It should also check that remove and lookups of near-miss keys like "alph" still work after resizing.